Several source and test files no longer match what the project's code formatter produces. Chained conditional expressions, enum declarations, trailing comments and some lambda bodies in test tables are laid out by hand. As a result, running the formatter rewrites lines nobody meant to touch, and unrelated whitespace churn ends up mixed into real changes. The tree should be brought exactly in line with the formatter's output, with no change in behaviour, so later edits show only their real content.

The problem is purely one of layout. In this file, `NotAFile` picks its description from a chained conditional whose `?` markers are aligned by eye. Only the device branch happens to sit at the column the formatter chooses. In `FSpOpenDF` and `SetFPos`, the three-way choices of open flags and seek origin sit on single long lines, which the formatter wants to break before the final alternative. The conditions and results are already correct: read-only, write-only or read-write, and `SEEK_SET`, `SEEK_END` or `SEEK_CUR`. Nothing here should change meaning.

I will run the formatter and accept its output as it is rather than adjusting the result by hand. Any manual touch-up would simply be undone the next time someone formats the file, and that recreates the noise I am trying to remove. The same pass also reaches the header's permission and position-mode enums, which it splits one enumerator per line. It reaches the TIFF seek helper's base-offset conditional and the comment alignment in the test files. Some test-table lambdas come out with odd indentation, as does the comment before the FIFO case, and I will leave those as the tool writes them. The one thing to check carefully is that only whitespace and line breaks change. No token, operand order or string text such as "a device" or "of an unknown kind" may move.

For verification, the project should build and the existing tests should pass without being edited. Running the formatter a second time should produce no further changes. That second-run check is the real pin against drift coming back.